The symbol drop-downs on the Points preferences page list the three point symbols by name only. Users have to know what a named symbol looks like before they pick it. The combos should show each symbol's picture next to its name, using the same small pixmap the application already draws for that symbol, so the choice is visual and matches what appears on the image. The symbol pixmap tests currently sit in the model test suite, although the pixmaps are now a preferences concern. They should move to the preferences tests, together with a check that the combo shows the right icons.

Today PhPrefsPoints fills each mSymbols combo with plain text from symbolName(s) for s from 0 to 2. PhSymbolPixmap::symbolPixmap(type) already gives a 13×13 pixmap for each of the three types. It returns a null pixmap for anything out of range, such as 3 or -1, and it hands back the same cached pixmap on repeated calls. None of that reaches the preferences page. The need is simple: the combo should carry an icon. I can wrap the existing pixmap in a QIcon and pass it to addItem alongside the name. That keeps the text, so keyboard selection and symbolName stay as they are. Drawing a fresh icon inside the prefs code would duplicate the rendering and could drift from what is actually drawn, so reusing symbolPixmap is clearly better. The cache also means three combos share the same pixmaps.

The prefs source then needs phsymbolpixmap.h and QIcon included. The test for symbolPixmaps currently lives in TstPhModel. That test is about rendering, not model behaviour, and the preferences suite is the natural home now that the prefs page depends on it. I am moving it there unchanged, with its checks on size, cache key, transparent corners, the black centre, the 21-pixel cross count and the triangle's wide-bottom shape. I am dropping the QImage and phsymbolpixmap.h includes and the slot declaration from the model test. The preferences test needs phglobal.h for the SYM_ constants as well as phsymbolpixmap.h. Whether the model test target still has to link the pixmap source needs a look in the build files.

A new test should build PhPrefsPoints, call initWidgets, and take symbolCombo(0). It should check that the combo has three items, that each item's text matches symbolName, and that each icon is non-null. It should also check that each icon, rendered at 13×13, is pixel-identical to symbolPixmap(s). That pins the link between the combo and the shared renderer rather than just the presence of some icon.